With some inputs, decoding the image costs far more than the number of lines it produces, because the shortcut that skips white runs can examine the same reference-line bytes again and again. Decoding cost should stay in proportion to the lines decoded, and tests need a way to check that.

The decoder writes lines into m_pImage up to m_imagePos, and everything from the write position on stays zero. Decode hands out the buffer and a size, which can be shorter than the header announces if the stream ends early. When a run is white, a shortcut looks ahead through the reference lines for the next non-zero byte. Nothing limits how often one stretch gets rescanned, so probably a long white area or repeated calls make the cost grow out of proportion. I also need to know which lines are settled. So I track m_reportedPos, the end of what Decode has already handed out, and m_linesReleased, the lines a NEWLEN can no longer take back. The scan can then reuse what it already learned about those lines.

Timing a test would be flaky, and capping input size would turn away valid files. So I count the examined bytes in a 64-bit m_scannedReference, set to zero in the constructor, and expose it through a const accessor. Edge cases are a NEWLEN that shrinks the height below lines already decoded, a stream that ends early, and Decode being called more than once. A test should decode a large, mostly white image and check that the count stays within a fixed multiple of the bytes decoded.